If memory runs out partway through `IncrementalState::restore`, the state is left half-filled. Some nodes are interned and the forward map is partly set, so the object is neither fresh nor validly restored. A failed restore should leave the state fresh so the caller can retry or discard it cleanly.

`restore` checks everything it can before touching the state. It validates the canonical nodes, the forward entries and `total_work`, then refuses with a message. After that it interns each canonical node into `hashcons_`, `table_` and `hashes_` and assigns `forward_`. Any of those allocations can throw `std::bad_alloc`, and today the exception simply propagates. That leaves entries in the hash-cons and table but no `total_work_`, which the header's promise that the state is untouched does not cover, since it speaks only of refused input. Since the precondition is a fresh state, I don't need a snapshot or a copy-then-swap. On `bad_alloc` I clear `hashcons_`, pop `table_` down to empty, truncate `hashes_` to 0, clear `forward_` and rethrow. That returns it to fresh without a second allocation. Building into temporaries and swapping would double peak memory, which is the wrong trade under memory pressure.

`fatal` on duplicate nodes stays outside this concern. I also need `<new>` for `bad_alloc`, and a header comment saying an allocation failure leaves the state fresh. A test should use the probe module's failing allocation hook to fail each allocation index in turn during restore. Each time, it should check that `bad_alloc` surfaces and that a subsequent restore succeeds.